The main form tracks which recipe is open through a loose path string, a separate content value and the modified flag. Every command re-derives "is a recipe open" from an empty path, and it writes straight into the attribute text box and the icon label. Because this state is spread out, the delete, select and save paths each have to remember to clear the same things in the same order. Sometimes they do it twice, and sometimes they leave stale pieces behind. I want the open recipe and its panes to be handled as one unit, so that opening, closing and checking it behave the same everywhere.

Right now the recipe commands test `CurrentRecipePath.isEmpty()` to decide whether anything is open. `miRecipeSaveClick` and `E2Click` both do this. Closing is done by hand. `miRecipeDeleteClick` clears the path and calls `SetModified(false)` a second time, even though it already called it a few lines earlier. `CookListViewSelectItem` clears the path, resets `Recipe` to an empty `TRecipeContent`, clears `imbRecipeIcon` and resets the modified flag. `E2Click` pokes `RichEdit1` and `imbRecipeIcon` directly, and the photo pane view reaches the content and path through optional callbacks. Each site has its own copy of "what closing means", so they drift apart.

I'll give the form one open-recipe object that owns the path, the content, the photo pane state and the modified flag. Its operations are `IsOpen`, `Path`, `Close` and `SetModified`. A panes object will own the attribute text, the icon and keyword highlighting. The commands then just ask `OpenRecipe->IsOpen()`, pass `OpenRecipe->Path()` to `SetRecipe` and `LoadFromFolder`, and call `OpenRecipe->Close()` instead of clearing pieces.

I prefer this over adding a shared helper on the form. A helper would still leave the photo pane view depending on nullable `Content`/`RecipePath`/`SetModified` hooks. Handing the view a reference to the recipe object removes those null checks. The drop handler can then rely on `LoadPictureFile` returning early when nothing is open.

Some edge cases need care. `E2Click` keeps its save-and-restore of the modified flag around the reload, so refreshing the attribute pane and the icon does not count as an edit. The highlight in the search wiring must likewise not set modified, and the wasModified guard keeps that. Close has to take over the flag reset that the selection and delete paths now drop.

Other work is needed too. The search wiring should switch to the panes object. The photo view's constructor changes to take the recipe. Tests should stop reading `CurrentRecipePath` and widget members like `PanelStatus` and `memFoodstuff` directly, and should look widgets up by name or through the recipe object. Tests should pin down three things. First, deleting or deselecting leaves nothing open and the status marker empty. Second, saving with nothing open shows the "選択されているレシピがありません" error. Third, ingredient search colouring does not mark the recipe as modified.